Appending or inserting every page of a multi-page TIFF goes wrong when one page holds damaged data. Today the pages before the damaged one are already in the document by the time it fails, so a bad file leaves part of itself behind. A file with a damaged page should be refused whole: no page goes in, and no page file is left in the document folder. The user should still see "追加页失败!" or "插入页失败!". A page that fails to load only once the work is under way should keep what already went in, as it does now, and say so.

Today the damaged-page fault test uses `damageTiffPage`, which overwrites part of a page with 64 bytes of 0xFF. It relies on the append and insert routines working page by page, so pages 1 and 2 of "three.tif" are in when page 3 fails. The test pins the result: docPages becomes {1, 2, 101, 102}, and after the insert at page 1 it becomes {101, 102, 1, 2, 101, 102}. That behaviour is what I want to change for damaged data. A file whose pages cannot all be read should be rejected before any page goes into the document.

The half-done case is still real, though. A page can fail only once the work is under way, and the document must then keep what went in and report it. So I need a fault that the up-front check lets through but that still fails at load time. I'll add a helper, `makePageTooLarge`, that opens the TIFF "r+", moves to the given directory, sets width and length to 40000, and rewrites the directory. The file stays intact, but that page claims a size no page can have. Probably the pre-check looks at page data and passes it, while the actual load refuses the page. I need to confirm the loader really rejects at that size and that the pre-check does not also catch it. Otherwise the half-done test quietly becomes a refused-whole test.

The new test for damaged data opens a two-page document, appends "three.tif" with page 3 damaged, and expects the document to stay {1, 2}, the combo to hold 2 entries, and the box "追加页失败!". It then inserts at page 1 and expects {1, 2} again with "插入页失败!". Last, it counts the *.tif files in document D's folder and expects exactly 2. That check matters most, because a refused file must not leave page files behind even though the page list looks right.

The message-box fake now seems to need a scripted answer for each box it shows. Every place a box is expected gets `boxes->answers` set first. That includes the save-failure loop over both viewers, where I set the answer inside the loop before each `IO_SaveCurrentPage`. The half-done case shows two boxes, one from the page routine and then one from the view, so it queues two Oks. The refused-whole case queues only one, which also quietly pins that the refusal produces a single box. The split and document-page tests elsewhere get the same treatment. On the document side, an unreadable file is now reported as its own error naming the file and page, not as "保存失败".

The busy-guard test presses Delete from inside the event pump. It currently calls `UserControl_KeyDown` with a raw key code of 46 and checks that the code is zeroed. I'll send a real key event with `QTest::keyClick(view.get(), Qt::Key_Delete)` instead, which needs the QTest include. This goes through the view's normal key handling. The old zeroing check no longer applies, because the guard is tested by the page not being deleted. I should check that the view accepts keyboard events without having focus in the test setup.

Edge cases to keep in mind are these. The insert in the refused-whole test runs after a refused append, so nothing from the first attempt may leak into the second. The folder count must hold after both attempts, not just one. The file must also be the same three-page file in both tests, so the only difference between them is the kind of fault.